The scene sweep spends much of its time in calls to the cell polygoniser and the field samplers. It calls them once per cell, across all 4,913 cells, and each call crosses a translation-unit boundary that the compiler cannot see past. I want these per-cell operations to be visible to the code that calls them, so the compiler can optimise them in place and the sweep runs faster. Results must stay bit-exact across platforms, and the header's note on floating-point requirements should state accurately what guarantees that.

Today the header only declares triangulateCell, interpolateEdgeVertex, clearGridCell, sampleMetaball and sampleSquaredDistance. Their definitions live in two separate source files, one for the polygoniser and one for the samplers, and each file keeps its helpers in an anonymous namespace. The scene sweep therefore makes an out-of-line call for every cell and every sampled field, and the compiler cannot inline across that boundary. I expect these calls to cost about as much as the work done inside them. Getting them inlined should cut the sweep's time substantially, though that still needs measuring.

I could turn on link-time optimisation, but that depends on the build configuration and toolchain. It is simpler to make the definitions available in the header. I'll mark the declarations inline and turn the two source files into headers with #pragma once. The isosurface header will include them at its end, after all declarations, so every name is already declared. The anonymous namespaces become a named iso_internal namespace. Anonymous-namespace helpers in a header would give each translation unit its own copy, and that does not mix well with inline functions that have external linkage. The helpers become inline, the constant tables become inline constexpr, and the calls that reach them get qualified. The cyclic include is harmless: the inner files include isosurface.h, and #pragma once makes that a no-op when they are reached from it.

Bit-exactness is the risk. Once these functions are inlined into callers, fused multiply-add becomes possible anywhere the caller's flags allow contraction. That would change the lerp and squared-distance results. So every target that links mc_iso must compile with -ffp-contract=off, not only the library itself. The header comment should say this, and say that on 32-bit x86 SSE2 comes from the cross toolchain. The build files probably need to propagate the flag to dependents, and that needs checking. The old .cpp files must leave the source list so their definitions are not compiled twice.

A test should compare the triangles and vertex positions from a full sweep against recorded reference values, bit for bit. It should also cover the snapping cases in interpolateEdgeVertex, where a difference lands just around SnapDistance.